The launcher's settings window has no way to control sound. Players want to switch sound on or off and pick a rough volume before starting the game. That choice should be saved alongside the other launcher options and come back the next time the launcher opens.

Right now read_launcher_settings loads "flags", "land_shadows" and "gfx_quality" from the shared settings store, and save_launcher_settings writes them back. It folds each result into ok and logs the config path on failure. Sound has its own persisted settings with an enabled flag and a master volume, but the launcher never reads or writes them. So the screen has nothing to show or edit. Rather than add separate launcher-only keys, I load the sound settings into the LauncherSettings struct with load_sound_settings. I save them with save_sound_settings, chained into ok like the other keys, so one store holds the truth and a failed write is still reported.

The screen offers four volume boxes, but master is a finer number. So I need a mapping: launcher_sound_level rounds master to the nearest multiple of 25 and clamps the result to 0..4. Level 0 then lights no box. Picking box n sets master to n×25, so it round-trips to n. A test should check that round trip and the clamping at both ends. It should also check that a saved sound setting reloads.